The printer simulator treats the wired network settings (eth_dhcp, eth_ip, eth_mask, eth_gateway) like any other named value. A setval for them is lost on restart unless save_param follows, while a real printer's network interface keeps such a change at once. Setting these values should persist immediately in the state file. Values the interface refuses should change nothing, and accepted ones should be stored in the interface's cleaned-up form.

Today setNamedValue sends every setval through the profile's family path. For a NamedValues model that means AcceptedNamedValue and then an update to the current settings only, so the change survives a restart only after save_param hands saved_ to saveSink_. The network settings need their own rule. I route them first with an IsNetworkSetting check from network_settings.h and let AcceptedNetworkValue decide on the value. It can refuse the value or return a normalized form, for example dropping a closing point from an address. I put this check ahead of the family branch so that it applies whatever family the model uses. I still record the SetVal, so the journal stays complete.

The new setNetworkValue writes the accepted value into both current_ and saved_, then calls saveSink_ if one is set. A refused value returns early and leaves both untouched. The header comment and declaration also need updating. A test should set eth_dhcp and a gateway with a trailing point, restart the simulator without save_param, and read back "on" and the trimmed address.